Album names for an inserted audio CD come only from FreeDB today, so discs that FreeDB lacks or gets wrong stay unnamed. Users want MusicBrainz as a lookup source too. They should be able to pick FreeDB, MusicBrainz, or MusicBrainz with FreeDB as fallback, with the last as the default.

The settings header for FreeDB keys holds the server, timeout, proxy and a source count of three, plus lists of servers and of the three album information sources. Nothing says which database to ask. The interface has a Databases enum with FreeDb, MusicBrainz and MusicBrainzThenFreeDb, and it defaults to FreeDb. I need a stored key whose integer maps straight onto those values: key "source" under the "MusicBrainz" section, with default 2, meaning MusicBrainz then FreeDB. I also need a matching count and a list of display names for the settings combo, and its order has to follow the enum exactly.

I keep this separate from the existing "toserver" sources list. That list picks between cache and server, which is a different axis from which database gets asked. Next I check that the settings dialog and the FreeDbInformation implementation read the key and clamp values outside 0..2. Tests should pin down the fallback to FreeDB when MusicBrainz has nothing. They should also check that with two or more releases a choice is offered without blocking the window. Finally, with MusicBrainz alone and nothing found, the lookup should end without a result.